When the office application goes away in the middle of a delivery-note print, the station cannot tell whether the note actually came out. Today such a print counts as failed: its record is dropped and the note may print again by itself on the next entry of the vehicle. The station should ask the print server whether it took the job. If that cannot be known, it should keep the record as begun and leave the note to the operator. The simulated-site test fixture has to be able to exercise this path against a fake print server.

StationCore is getting a new collaborator: a look at the print server (PrintJobLook), passed as the third constructor argument before parent. When it is null, the core builds its own PrintServerJobs over the step queue. The SimulatedSite fixture builds the core with the recording office and, optionally, a suite's StepQueue and OfficeLauncher through SiteStation. It has no way to hand the core a print-job look. Without one, a test would reach the station environment's real print server. The recording office should print to a fake print server owned by the fixture, which makes the "may have printed" outcome deterministic.

So SiteStation gets a PrintJobLook pointer that a suite may supply, defaulting to null. In that case the fixture uses a FakePrintServer member declared before core_, so it outlives the core. The class comment needs to mention the fake print server. Core construction in the fixture (not in these hunks) should pass the suite's look or the fake one. Tests should pin down three things. A job the fake server reports taken counts as printed. An unknown outcome keeps the record begun. A failed print still forgets it.